In a script exercise's reveal, the proctrace trace runs straight on from the script's own actions into the run's close, where the processes still running exit. Readers can't tell where one ends and the other begins, so they may read close-time exits as script steps. The reveal should mark that point clearly, exactly once.

Today the reveal test in Predict checks only that each exercise exits with status 0, that nothing goes to stderr, and that the printed answer agrees with the key. Nothing in the trace shows where the script stops. Forkscript is about to print a line saying the script's last action is done. It prints this the moment the last written step has been played, or after the loop if every step was written. The reveal then places a divider line after the trace line where forkscript writes that text, so the test can look for the divider as it comes out through show.

The test has to pin down that the divider appears once: present, and not found again after its first position. A duplicate would mean the close was marked twice, or that the matching in the reveal is too loose. The launcher-lines exercise is the exception. It probably isn't a forkscript script, so it must carry no divider at all. For that reason I compare the found-exactly-once result against whether the id differs from "launcher-lines", instead of simply asserting that the divider is present.